The serial transfer tests keep their own hand-written clock double, separate from the virtual clock the rest of the test tree uses. Escape timing, "script ran dry" handling and time keeping are therefore defined twice and can drift apart. The receive-loop tests also still read the transfer buffer from the data set, although that buffer now belongs to the workspace's parser. I want these tests, the online-run tests and the receive benchmark to run on the shared virtual clock and to read the buffer from its new home. Every existing expectation about reads, sleeps, progress, silence limits and kept text must still hold.

Today the serial test rig builds a FakeClock around the FakeLink. Now() returns the link's nowMs. Sleep adds to `slept` and advances the link by that many milliseconds. DoEvents advances it by zero. A wait for input is handed straight to the link. Both StopRequested and StopPending ask a private EscapeNow, which counts key tests and reports Escape either when the count equals `escapeAtTest` or when the link's `idleWaits` exceeds `maxIdleWaits`, default 2000. All of this duplicates what the shared test VirtualClock can already do: it has a stop-at-a-given-test counter, a stopTest hook, an onAdvance hook and a mode that hands input waits to the source. Keeping two clocks means two sets of rules for when Escape fires, and that is the problem I want to remove.

My plan is to drop FakeClock and put the VirtualClock on the line's time with a small helper. It sets the input wait to go by source, starts the clock's time from the link, forwards every advance to link.Advance, and installs a stop test that compares idleWaits with a limit. I could subclass VirtualClock inside the serial fakes instead, but that just rebuilds the duplicate under another name. The hooks already exist, so wiring them up is the smaller step. I still need to check that the clock's own time and the link's time move together on every sleep and every DoEvents, because the silence tests depend on it.

The subtle part is `maxIdleWaits`. Tests change it after the rig is built. CutReception even sets it to 1 << 30 and then, in the Escape case, to 5. So the stop test must read the current value each time, not a copy taken at construction. The VirtualClock knows nothing about this limit, so the value moves onto Rig, and onto OnlineRig, which uses 40 for "the user ends the run". The helper takes it by const reference. In both rigs the field is declared before the clock and session, and the helper runs in the constructor body, so the reference is valid for the life of the rig. The same constraint applies to the lambdas that capture the link.

The remaining edits in this file are mechanical. Every `clock.escapeAtTest` becomes `clock.stopAtTest`, with the same values: 0, 4, 40, sizes plus an offset, and -1 to switch it off again. Every `clock.maxIdleWaits` becomes `rig.maxIdleWaits` or `fresh.maxIdleWaits`. Separately, the transfer buffer no longer lives on the set, so Buffer(), the exact-word-End loop and the CutReception check read `ws().Parser().TransferBuffer`. The benchmark reads it through `session.Work().Parser()` for the same reason. The online tests also stop importing FakeClock.

The existing tests already pin down most of the behaviour, and they have to pass unchanged. Escape at test 0 must still end before any read and leave a sleep of 200 after the loop. Text shorter than the threshold must wait for Escape at test 40 with zero reads and an empty buffer. The progress test must still reach 49 under a stop and restart at 0 on the 50th line. The polled kind must still write four polls and sleep 4 × 500.

The timing tests matter most. With a 70 ms poll, the silence limit must still end at exactly 1800 seconds, and the silence message must still name the configured span. Those tests show whether the line and the clock keep one shared time, and whether stop tests are counted the same way they were in FakeClock.